Several test files each carry their own copy of a small "poll until a condition holds or a deadline passes" helper. This font test file has a private `Eventually`, and others have near-identical loops. The copies differ slightly in how they compare against the deadline and in the units and defaults of their limits. I want one shared waiting helper used everywhere, so the tests wait the same way and fixes land once.

Today this file defines `Eventually` in its own anonymous namespace. It polls `done` every 5 ms and gives up once `steady_clock::now()` is strictly past the deadline. The deadline defaults to 10 s taken as `std::chrono::seconds`. The only use here is after the pipe has been opened non-blocking for writing, to wake any reader. It checks that `test_support::AReaderWaitsOn` eventually reports no waiter, and otherwise fails with "a process still waits on the pipe". Other support code has its own versions. One is a `WaitFor` that takes milliseconds, has no default and stops at `>=`. Another is an inline loop in `WaitUntilProcessGone`. That drift is the real problem, rather than any single copy.

I'll have this file include the shared waiting header and call `test_support::WaitFor` with the predicate alone. That only compiles if the shared `WaitFor` gives the limit a default. That default should stay generous, probably the same 10 s the local copy used, so slow machines don't turn cleanup checks into flaky failures. I still need to confirm it. The other copies move onto the shared helper at the same time. Once the helper is gone, I should check whether `<functional>` or `<thread>` are still needed here. The existing pipe-release expectation keeps covering the behaviour.